Opening the SDL window on X11 is slow because libX11 parses the locale's compose table, which runs to thousands of lines, every time the program starts, unless the user has set up a compose cache. The program should keep its own parsed compose cache under the user's cache folder so startup is faster. Child programs it launches must not inherit that cache setting.

Today SdlDisplay::Open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without touching the environment. When the X display opens, libX11 parses the compose table. It only reuses a parsed copy when $XCOMPOSECACHE is set, or when the user has made ~/.compose-cache. I want to set XCOMPOSECACHE to a folder under the XDG cache home, but only around the SDL call, and only when the user has not already set it. Afterwards I unset it, so programs we spawn keep their own behaviour. The folder has to exist, so I create the cache root, then quorix, then compose, each with mkdir at mode 0700. If there is neither an absolute XDG_CACHE_HOME nor a home, I offer nothing.

Resolving the XDG base folder and the home folder is already written out separately in the registry path, in GetDataFolder, and in FontMatchCache. I'll move that logic into shared HomeFolder and XdgFolder functions in the file-system header instead of writing a fourth copy. The test should point XDG_CACHE_HOME at a temp folder and clear XCOMPOSECACHE before opening the display. After opening, it checks that quorix/compose exists there and that XCOMPOSECACHE is unset again.